When kavra-batch is built without chart rendering (KAVRA_NO_RENDER), the "report" command's argument handling still depends on the report option parsing and completeness checks, which belong to the chart side. That build should still accept "report" with its options and then refuse cleanly, saying it cannot write a report, rather than failing to build or rejecting the command line as malformed.

Right now parseArguments always hands report arguments to kavra::takeReportOption and, at the end, requires kavra::reportOptionsComplete(options.report) for a report. Both are probably unavailable or meaningless when KAVRA_NO_RENDER is set, so the no-render binary either cannot link or never gets as far as the message that it has no chart. I want the no-render build to read the report command line well enough to reach that refusal, which probably happens once the arguments have been parsed, and that refusal path still needs a look.

Under KAVRA_NO_RENDER I skip takeReportOption and instead treat any argument of at least two characters starting with '-' as a report option. Every report option takes a value, so I also consume the next argument when there is one. A trailing option with no value just advances past itself. For completeness I add a small reportReady helper. It returns true in the no-render build, so the options are not judged, and otherwise defers to reportOptionsComplete. That keeps the final return expression a single clause instead of scattering ifdefs through it. The rendering build behaves exactly as before. A test for the no-render build should check that "report" with its options and a path parses successfully and yields the cannot-write message. It should also check that a report option's value is not taken as a path.